Property records are only tested for decoding. Nothing checks what happens when a record is applied to a real control or window, and that is the path the program's layouts take. I want tests showing that every entry is applied in order, so a repeated entry wins the second time. A name the object's class does not have must stop the record with an error naming the entry's position and name, leaving earlier entries in place. A timer must refuse window geometry, and a value of the wrong type must be refused. The decoding table should stay compact while this is added.

Right now this file only exercises `fw::DecodePropertyRecord`. Its table test compares each record from `fw::MakeRecord` with a hand-written byte string and decodes it back. After the loop it separately decodes an odd record, where blanks and zeros sit inside values, and an empty record. The malformed-record test goes through `DecodeError`, which hard-wires the decode call and returns the `UnsupportedFormatException` message, or "" if nothing is thrown. No test here applies a decoded record to an object, so the step that turns a layout into widget state is unchecked.

I want a fixture built on `uitest::UiTest` so a window and its controls exist. It needs a canvas added through the support header's `Add` helper. That helper now creates the control, registers it by name and sets its box and `InitialParent`. The first record sets Left 156, Top -1 and Width 400, then Visible false, then Width 300 again, then an empty InitialParent. After applying it I expect Left, Top and Width to read 156, -1 and 300. That pins both the order and that the later Width wins. The canvas widget must also no longer be visible. The negative Top checks that signed values pass through unchanged.

The failure path uses a `fw::Label`. The record holds Text "Zoom", then RunMode, which a label does not have, then Text "nie". The error message must contain "Eintrag 2 des" and "RunMode". So the position is counted from one and the offending name is given. The label's text must still be "Zoom": the first entry stays applied, and the third is never reached. Two smaller refusals complete the picture. Applying Left to a `fw::Timer` must throw `UnsupportedFormatException`, because a timer has no place on the window. Calling `SetProperty("Width", true)` on the window must throw the same type, because the value does not match the entry's type.

To read those messages I generalize `DecodeError` into `FormatError`, a template that runs any callable and catches `UnsupportedFormatException`. The malformed-record loop then passes a lambda around the decode call, and the new test passes one around applying the record. I prefer this to a second helper that duplicates the try/catch.

While I'm in the table test, I fold the odd record and the empty record into the table, so no loose checks remain after the loop. Each case gets a convention: an empty `built` means no builder makes that record, and an empty `bytes` means "as built". The check becomes: either side is empty, or built and bytes are equal. The decoder then reads `bytes`, or `built` when `bytes` is empty. The empty-record case is then all three empties, expecting zero entries. For the Tooltip/Visible/FontSize/FontUnit record and the colour record, I drop the hand-written bytes. Those two rest on reading back entry for entry. The earlier cases keep their explicit bytes, including the one where Period starts at an odd position.

This needs the SetProperties, Canvas, Label and Timer headers and the UI test support header included here. It also relies on `MakeRecord` being usable as `constexpr` and exposing `bytes()`; I should confirm both before leaning on them. The support header's `Add`, and its `InitialParent` handling, must be in place too, since the canvas is created through it.